The Data headers now live in topic subdirectories: client, store and entities. This test file still includes them by their old flat paths, and it reaches StoreTestSupport.h through a parent-relative path. It should build against the new layout, with every include resolved from the include root, so it compiles again.

This test currently includes Data/KXDataContext.h, Data/KXFileManager.h and Data/KXManagedObjectContext.h as if they sat directly under Data. Those headers have moved. KXFileManager belongs with the client-facing pieces, and the data context and managed object context belong with the store pieces. The old paths will no longer resolve. The file also pulls in StoreTestSupport.h through "../Data/StoreTestSupport.h", which depends on where this file sits. Other tests already reach that helper as Data/StoreTestSupport.h from the include root, so I'll use that form here too.

I could add the new subdirectories to the include path so the bare names keep working. That would hide the new structure and risk name clashes, so I'll spell out Data/client/ and Data/store/ instead. I'll keep the includes sorted in the order the rest of the block uses. Many sibling tests, fixtures and request handlers need the same update. Sync headers that moved under sync/cycle may also need checking elsewhere. No behaviour changes, so the existing tests compiling and passing unchanged is the real check.